When a writer dies before it commits a save (killed, power lost), its temporary file stays beside the target for good, and nothing ever removes it. Repeated crashes pile these files up in the user's folder, and large saves strand large files. The next save of the same target should clear out the temporaries that dead writers left. It must leave alone a temporary that a living writer still uses, and anything that is not a temporary of that target.

Today SafeFile::Open discards any earlier state and opens a fresh temporary named by TempName: "~", the target's file name, a dot, a random number up to 999999, then ".tmp". Discard only removes a temporary that this object itself owns. So a process that dies between Open and Commit leaves its file behind, and the next writer picks a new random name beside it. I want Open to sweep the folder first. It should match only the exact shape TempName produces: the prefix for this target, nothing but digits, then ".tmp". That way "~task.z9f.12a.tmp", "~task.z9f..tmp", "task.z9f.1.tmp", "~task.z9f.1.tmp.keep" and another target's temporaries are never touched.

The hard part is telling a dead writer's file from a living one's. Guessing from age or mtime would race a slow writer. The handle itself is better, because it dies with the process. On Windows the writer holds the temporary open without sharing, so a plain DeleteFileA fails while it lives. On POSIX I would have the writer flock its temporary. The sweeper takes a non-blocking exclusive lock and unlinks only when the path still names the inode it locked. There is also a race: a sweep can unlink a file another writer just created but has not locked yet. So after locking, the new writer checks that its name still leads to its fd, and picks another name if not.

The test should lay down a big stale temporary, a small one and the decoys, and keep one SafeFile open with bytes written. Then it calls WriteFileSafely. It should check that only the two stale files are gone, that the living writer's temporary survives, and that the living writer can still commit.